Switching to a large category is slow because the list model reads every shortcut up front. The list should load its rows in windows as the view scrolls. The find filter in front of it currently follows only full resets. It must also follow rows appended at the source's end, so that newly read shortcuts show up, map correctly and can be found.

Right now setSourceModel connects only to modelAboutToBeReset and modelReset. That matches the old promise that a TShortCutListModel changes only by a reset. Once the list model answers canFetchMore and fetchMore by inserting rows at its end, the proxy gets rowsInserted and ignores it. m_shown and m_rowOfSourceRow then go stale: rowCount stops growing and mapFromSource returns an invalid index for the new rows. The keys built by MakeKeys also stay stale, because they cover only the rows of the last load. So I keep a third connection, m_sourceRowsAdded. I disconnect it alongside the other two whenever the source is replaced.

On an insert, I first drop the keys if they were built for this source. If find text is present, the order depends on matching and frecency, and new rows can land anywhere among the matches. So I rerun Show(Shown()) rather than attempt an in-place insertion. With no text, the shown rows are simply the source order, so a plain insert at the proxy's end is correct and cheap. I resize m_rowOfSourceRow to the source's new row count, filling with -1, then map each new row. I rely on inserts arriving only at the end, and the header comment has to say so. A test should fetch more with empty text and check rowCount and both mappings. It should also add rows with text set and check that matching new rows appear in order.